A file whose last append was cut short by a killed process can still open normally today. If the header says the file was closed cleanly, the torn record at the tail goes unnoticed. New items are then linked behind it, where a forward walk never reaches them, so data is silently lost. Opening should refuse such a file with the read-failure result (277) so that it goes to recovery instead. This covers both a torn record after complete ones and torn bytes where the first record should be. Clean and empty files must keep opening as before.

Once the store is open, `OpenFileObject` calls `FindLastRecord`. That function asks `StoreEndOfData` for the end, then lists one record backward from there with `ListRecords`. If one is found, its position goes into `lastItemPosition`; otherwise 0. Nothing checks that the record it finds actually reaches the end of data. A crash mid-append leaves trailing bytes that are not a full record. If the header still says closed, the open succeeds, and later appends are chained behind garbage that a forward walk stops at.

The fix is to make the last record prove it ends exactly at `end`. After `ListRecords` returns a position, I read that record's item header with `BufferedRead` and decode it with `DecodeItemHeader`. Then I require that position plus `storedLength` plus `RecordOverhead` equals `end`. I do the sum in 64 bits, because a garbage length field must not wrap around and happen to match. When no record is found at all, the only acceptable state is `end == FirstItemPosition`. Any other bytes past the header are a torn first record. Both failures return `ResultReadFailed`, the 277 the caller should see. That needs the buffered-I/O and file-format headers.

Truncating the tail on open is tempting, but I'd rather not. A read-only open must not write. Deciding what counts as torn, and what to keep, belongs to recovery. The caller's failure path already does the right thing: for `CreateNamed`, `CreateUnique` and `DeleteByName` it discards what this call made, and an existing file is closed untouched. So a refused file stays on disk exactly as it was. The check applies in every open mode, because the header's "closed" claim is wrong no matter how the file is opened. For a freshly created file the end of data should equal `FirstItemPosition`, so creation still passes. That equality is worth confirming against the new-header test, which expects an end of data of 174.

Alongside this, the file has to follow the surrounding type cleanup. `StoreOpen` now takes the I/O state, so it gets `&state->io`. `store.state` is an `IoState*`, which `CloseFileObject` saves and restores across the memset. `isOpen` and `discard` become `bool`. `OpenMode` is scoped, so the discard test names `OpenMode::CreateNamed` and its siblings. The export file's `EndHandle` and `VARNFileDelete` pass `true`/`false`, and the store-open tests use `IoState` and scoped modes. Any other callers of `CloseFileObject` still need a look.

Tests should cover four passing and failing cases:
- A clean file with several records opens with `lastItemPosition` at the last one.
- An empty file opens with 0.
- A complete record followed by a few stray bytes is refused with 277, and the file's bytes are unchanged afterward.
- A header followed only by a partial first record is refused the same way.

One more case is worth adding: a final record whose stored length is huge, to confirm the 64-bit sum does not falsely match.